The two simulated power boards in the EtherCAT simulator, the power-management board and the KELO power board, each read voltage, current, power and status from the bus file themselves. Both fall back to the same defaults of a charged 48 V battery, and both detect and log a changed command image in the same way. That logic is copied from one board to the other, so a default or reading could quietly drift between them. I want the two boards to share one source for their readings and their command detection. What each board reports and logs must stay exactly as it is now.

Today both mirel_pmu_exchange and kelo_power_exchange call soem_sim_reading_or on their own for SOEM_SIM_VOLTAGE with a default of 51.2 and for SOEM_SIM_CURRENT with a default of 2.5. Each then works out the power default inline as voltage times current and casts SOEM_SIM_STATUS to uint16_t with a default of 0. After writing the measurement image, each returns early when outputs_changed reports nothing new. Otherwise it calls take_outputs into a local command buffer and records the fields with soem_sim_record. The real differences between the boards are the byte offsets, the image sizes, the record format and the extra fields the KELO board writes.

The trouble is the duplication. The defaults are what a user gets when the bus file says nothing about a board. If someone changes the battery voltage in one place and forgets the other, the two boards stop agreeing with no warning. The change-detection idiom is also spelled out twice, and the early return sits in the middle of the function. That makes it easy to add code after it that wrongly runs only when a command changed.

I'll put the four readings in a small struct filled by one function, read_board. It keeps the same defaults and reads voltage and current first, so power can still default to voltage times current from the values just read. I'll also add a helper, new_command, that wraps outputs_changed plus take_outputs and returns whether a new image was taken. Each board then logs only when that is true, and there is no early return. I considered a single generic exchange driven by a table of offsets. But the two boards place status and time at different offsets, and the KELO board also writes bmsm fields, the state of charge and a serial number. A table would hide more than it saves. The state-of-charge reading stays inline in the KELO board because only that board uses it.

Edge cases: the status cast to uint16_t must behave exactly as before, and it still comes from the same reading. Power must still default to the voltage and current actually used, including when those come from the bus file, so I compute it after them inside read_board. The command buffers keep their sizes, PMU_CMD_SIZE of 6 and KPB_CMD_SIZE of 12, passed as sizeof cmd. Those buffers stay uninitialised when no new command arrives, which is fine because they are read only on the true branch.

In other files, the cycle tests are being restructured around a RunUpdates helper that records what each update sees. The SOEM stub's ecx_config_init gains a guard on record_of returning null. Neither depends on this refactor, but I should build the whole set together. I also need to check that no other model copies the power-board defaults.

Tests should pin down that with no readings in the bus file, each board reports 51.2 V, 2.5 A, 128 W (51.2 × 2.5) and status 0 at its own offsets. When the file sets voltage and current but not power, power should be their product. A record line should appear only on the cycle where the output image changes and not on repeated identical outputs, with the same text as today for both boards.